The sentence that names every jumper's position is wired to a single board. It always speaks of the CPU blocks, JP3's four letters, and the power and SDRAM jumpers, whatever board is loaded. A board with other blocks, or with a DIP switch bank, gets a sentence that names the wrong things or misses blocks altogether. The sentence should name the blocks of the board in use, each once, in a sensible order. Each block's position should be read in the way that fits its kind, so that announcements match what is actually on the board.

Today blockPositionTexts builds its parts from fixed sources. It calls readCpuBlocks and walks cpuBlocks(), taking the first three entries from busClock and the rest from multiplier. It appends a hand-built "JP3 …" string from jp3Positions() and the voltage contacts. Then it adds powerJumper() and sdramJumper() through positionShown. Every name and every count comes from one board's tables. Nothing in it consults the board actually in use.

The rest of the program is already moving to boardInUse(). The guide now builds its columns from the board's lists and blocks. MainWindow's showEntriesShown loops over selectors() instead of handling the CPU, power and SDRAM lists one by one. The sentence is one of the last places still tied to the old tables, so it should follow the same source.

I want a single rule for which blocks get named. First come the blocks of each list in boardInUse().lists, in the order of their pins. Then come any blocks that only a meaning sets, from boardInUse().meanings. A block that appears in several lists must still be named once, so I collect block indices into a vector and skip any already present. A linear find is fine at these sizes. This follows the order users already see in the lists, rather than inventing a separate ordering that would drift from the board data.

Each block is then written according to its kind. A three-pin block reads through blockShown and threePinPosition into positionText, giving something like "JP7 1-2". A two-pin block maps blockShown's bool to closed or open. A header names each pair by its label with open or closed, with no commas, as the old JP3 text did. A DIP block names each switch by number with on or off. Header and DIP reading needs the colour of a single pin, so I add a small helper. It returns true for JumperOnColor, false for JumperOffColor, and nothing for any other fill.

The edge cases sit in what counts as "not set". For a header pair, I only report a contact when both pins show the same covered state. If the two differ, or either shows neither colour, the pair reads "not set". A switch whose pin shows neither colour reads "not set". A three-pin or two-pin block where blockShown yields nothing passes nullopt on, and positionText and contactText are expected to render that as "not set". I should confirm they do rather than assume it. The switch over BlockKind needs a fallback return after it so the compiler stays quiet.

The includes for cpujumpertable, powersdramtables and jumperblocks may no longer be needed here, and I should check what else in the file still uses them. Tests should pin down several things. Each block is named exactly once even when shared between lists. Blocks that only meanings set come after the list blocks. A header pair with mismatched pins reads "not set". DIP switches read on, off or not set per pin. For the current board the sentence probably still names the same blocks the old code did, and a test should state that order explicitly.